The main window currently works off a list of change flags that every session mutation hands back, so each handler has to forward them correctly. When a flag is missed, the screen goes stale. The window should always show what the session actually holds. The chart export, the copied readouts, the "Now UT" action and the time-step buttons should all keep working as they do today.

Right now each handler in this file passes what SetInstant or StepInstantBy returns into Apply, and Apply reads those Changes flags to decide what to repaint. The chart export takes session.chartPicture().scene, and the readouts copy takes parameters, spot and area text from session_.readouts(). All of that relies on the session caching its view state and reporting what changed. I want the session to hold only the model. The window then builds a presentation from it and compares that against the last one it showed. So I replace Apply with a Show() that calls Present(session_), diffs each part against shown_, and repaints only what differs. The first call, with no previous presentation, syncs everything.

In this file, NowUT1Click and StepClick mutate the session and then call Show(). ChartForOutput takes its scene from PresentChart(session), so an export uses the same chart the screen would draw. CopyReadouts1Click can no longer read readouts() from the session, so it passes the instant, the ephemeris, options().precisions and spot() to CopyReadoutsText, and that function's signature has to change to match. The session tests should stop asserting on Changes and instead check the presented state, for example that a wrapped date spin puts the carried date on the picker. Those helpers still need checking against the new signatures.